Several source files each carry their own small class that closes a file descriptor when it goes out of scope: a local struct in the file-copy code, and separate descriptor classes in the regular-file reader and the sandbox setup. They should all use one shared owner instead of repeating the same cleanup, so the behaviour stays consistent and is written only once.

Today copyFile opens the source with O_NONBLOCK and O_CLOEXEC. It throws if the open fails, and only after that check does it build a local Closer struct whose destructor calls ::close. The check must come first, because Closer closes unconditionally and would otherwise close -1. The reader and the sandbox each define a non-copyable Descriptor with a guarded close, so there are three versions of one idea. I am moving to a shared UniqueFd in platform/core/unique_fd.h. In copyFile I wrap the ::open result right away and take the raw int with get(). The existing `in < 0` check and the fstat and errno handling stay exactly as they are.

This only works if UniqueFd skips closing a negative descriptor, as the old Descriptor classes did. I still need to check that in the header. The sandbox passes a long from syscall, so I also need to confirm the constructor accepts that type. A test should cover copying a regular file and a failed open of a missing path. I am leaving the named-pipe handling in copyFile untouched.